The account page lists notices with only the raw app id (for example "video"), which means nothing to the user. Each notice should also carry the app's display name as the catalogue gives it (for example "Orvo Video"). The page can then name the app the way the rest of the program does.

Today `Cuenta::json()` builds each notice from its id, titulo, texto, app and creado. `app` is just the optional id, falling back to an empty string, so the page has no human name to show. The name lives in the catalogue's manifest: each `AppRemota` there has an `id` and a `nombre`. I'll keep `app` as it is, because the page probably still needs the id to link or act on it. Alongside it I'll add a `nombre_app` field, resolved by searching `catalogo_.manifiesto->apps` for a matching id. If the notice has no app, there's no manifest yet, or the id isn't in it, the name is an empty string. That matches how the other optional fields fall back, so the page sees a string every time.

In the existing test for `marcarLeido`, the surviving notice (id 2) gets the app "video", and the test sets a manifest naming "video" as "Orvo Video". The expected JSON then pins both `app` and `nombre_app`. The other notices have no app and are checked only for their removal and the read requests sent for them. Since the test compares the whole JSON object, it also confirms no other field changes.